The main window's code repeats the same facts in too many places. Each control, event handler and menu item is written out separately in the header, in the accessors, in the class registration, in the member declarations and in the control design and binding tables, so adding or renaming one means touching several spots that can drift apart. State properties also repeat their declared type by hand. The window also reaches up into the application's menu code to get its menu bar. Each fact should be stated once, and the application should supply the menu bar, with a clear error if it does not.

Right now the Window1 class registration lists every handler and menu item by hand. It uses a `progress` vector and a `complete` vector for the two socket handlers' argument types. It then repeats the same names in the member declarations, with a local `controls` array of name and type pairs. The accessors are written one per control and one per menu item, and the header declares each of them again. The control design array and the `kBindings` table hold yet another copy of the control names and event signatures. None of these are checked against each other, so a handler signature given in a binding string and in a type vector could quietly disagree.

My plan is to describe the window once, in one shared table of controls, events and menu items. Every use site then expands that table. The control table carries the name, the declared type, the class it is made as, and its font calls. The events carry control, event name and signature string. The menu items carry name and result type. Registration, member declarations, accessor definitions, header declarations and the design array all come from these lists. For handler argument types I turn the signature string into a list of type names with `fw::SignatureTypes`, so the binding string and the declared argument types cannot drift. I still need to check that this helper exists and handles the empty "(  )" form correctly. Code generators or a runtime loop are the other options. But the accessors must be real typed member functions, so preprocessor lists are the only form that also produces declarations.

Order matters because the class table is indexed by slot. The registration must stay in this sequence: Layout, CreateControls, _CreateControls0, the six handlers, the ten menu items, then Event_Open and getstelle. So I end the first chain after _CreateControls0, expand the two lists, and resume with Event_Open. Member declarations keep this order: controls, handlers, menu items, Event_Open, getstelle. One behaviour changes slightly. Every menu item accessor now goes through `fw::Cast<fw::type>`, including plain MenuItem ones, which used to return `MenuItemNamed` directly. A cast to the same type should be harmless.

For state properties I drop the hand-passed type and type name. A small `StateType` trait maps the field's type to them. Only `std::int32_t` and `fw::Ref<fw::FolderItem>` are needed for anzahl, status, downloading, savefolder and aktuellsave. An unsupported field type then fails to compile instead of registering a wrong declaration. The field type comes from `decltype` on a `declval` Window1, which needs the type_traits and utility headers.

The menu bar dependency goes the other way round. Layout stops calling `Menu::Instance()` and calls a function pointer the application hands over through a static `SetMenuBarSource`. If none was set, Layout throws `NilObjectException` with "the main window was given no menu bar", rather than dereferencing null. That means the application start-up and the test `StartUp` helper probably need to set the source before the window is made, and I still need to check both. The header gains the include of the shared table and the setter declaration. The controls file loses its `std::array` and builds `kDesign` from the table.

Tests should pin down the declarations themselves. Each control is a member with its type name, no arguments, and no class-table slot. Each handler's table entry from slot 53 onward and its member declaration carry the argument types from its signature. The ten menu items from slot 59 onward return MenuItem, except FileQuit, which returns QuitMenuItem. Another test should check that each typed control accessor returns the same object as `FindControl` on that name. The existing check that CreateControls sits at slot 51 guards the registration order.